Box-corner records in a course's "#build" section are sometimes written with an extra digit in the name, such as "pb00007=" for corner 7. Today these records set the wrong corner. Both name lengths should set the intended corner, and a record with no corner digit should change nothing.

In `applyBuildingRecord`, the box-corner branch reads the corner with `digit(line, 5)`, the fixed position that ends "pbBBkv". For a name written one digit longer, position 5 holds a padding digit. So "pb00007=" yields corner 0 instead of 7, and `setVertex` overwrites the wrong vertex without any error. In both forms, the corner is the digit just before the "=". I plan to locate the "=" with `line.find('=', 1)` and read the digit at `equals - 1`. I prefer that to trying positions 5 and 6 in turn, because it handles both forms with one rule.

A name with no corner digit, such as "pb022=", puts the "=" before position 6. I return early when `equals` is npos or less than 6, so nothing is written. The existing `inRange` check on `Box::kCorners` stays in place. I also need to update the header comment so it describes the longer form. The test should cover corner 0 from the longer form, corner 3 and corner 7 from the short form across boxes 0 and 1, and should check that box 2 stays unused after "pb022=".